Several source files no longer match what the project's code formatter produces: comments are aligned by hand, includes are out of order, and lines are wrapped to different widths. The code should be brought in line with the formatter, without changing behaviour, so that format checks stay quiet and later changes carry no layout noise.

In the ShownState struct, the trailing comments on portraitArea, portrait, sheet and music are pushed out to a hand-picked column. The line for musicPlaying has no comment, and it breaks that run of comments. The formatter therefore aligns those four members as their own group, closer to the code. It then aligns rollText's comment with the one on history, which is the longer line below it. Nothing about the members changes: not their order, their types, their defaults, nor the defaulted operator==. So comparisons of shown state behave exactly as before.

I would rather run the formatter over the whole tree than nudge spaces by hand. The same pass also sorts the media/picture_area.h include and rejoins lines that now fit the wider limit. It also collapses empty loop and catch bodies onto one line. No test needs new assertions: the build and the existing tests should pass unchanged, and running the formatter afterwards should report no differences.